Turning a path into the text shown in error messages is written out separately in several places: the atomic output file, the file read/write helpers, the S-record merge and the profile-string writer. The XML save code also exposes a public version. There should be one shared way to render a path for messages, so every "Unable to read/write" error shows paths the same way and future fixes happen once.

In this file an anonymous-namespace displayName takes path.u8string() and copies its characters into a std::string. The constructor of AtomicOutputFile uses it when no exclusive temporary file can be opened. The same helper is copied into the atomic write/read helpers and the S-record merge. WriteProfileString inlines the same conversion, and the XML module declares DisplayPath publicly. DisplayPath doesn't belong to XML, and low-level platform code should not include an XML header just to format a path. So I'm moving DisplayPath into the file-names module, which the platform and image code already use for ResolveFileName. The XML header will include that header so its existing callers still compile.

After that I delete each local displayName and call DisplayPath instead. This file probably needs to include platform/file_names.h if it doesn't already, so I'll check that. The function body is unchanged, so the message text stays the same. A test should open an AtomicOutputFile where writing is impossible and check that the error reads "Unable to write to " followed by the UTF-8 path, including a path with non-ASCII characters.